When progress display is off (quiet mode, or stderr is not a terminal), the tool still makes a progress callback for every line it compares. On large inputs that means millions of wasted calls. Runs that show no progress should skip that overhead entirely, while interactive runs keep their progress bar unchanged.

Right now `Run` always sets `list.OnFileProgress` and `list.OnCompareProgress` to lambdas that forward to `progress.Update`. The `ProgressBar` gets a flag computed from `!options.quiet && ::isatty(STDERR_FILENO)`, and when that flag is false it presumably does nothing with the updates. The comparison phase reports for every line it walks, though, so piped or quiet runs still pay for a huge number of std::function invocations that produce no output. I'll compute the flag once into `showProgress` and register the two handlers only when it is true. Making `ProgressBar::Update` return early would not help, because the call overhead itself is the cost. This probably relies on the list checking for an empty callback before invoking it, which I still need to confirm.

`OnWarning` still calls `progress.Finish()`, so the bar has to stay constructed in every case. I only stop attaching the handlers. A test should check that quiet or non-tty runs give the same results and warnings as before, and that with a tty the progress output is unchanged.